The data log reports many measurements per channel: the peak frequency, the peak level, the level in the configured span, Z/A/B/C-weighted levels and levels at each of the eight markers. Each value should be computed with its own weighting, its own frequency range and its own marker. Today some of these values can read a neighbouring measurement's weighting, range or marker, so the log may show plausible but wrong numbers. Every value id should report exactly the measurement it names, and a test should cover this.

The log's value lookup, GetLogValueText, takes a channel, a numeric id and a float that it fills in, and returns whether the lookup succeeded. The ids come in groups. Peak frequency appears under several ids, and there are runs of four consecutive weighted levels and runs of eight consecutive marker levels. The most likely fault is in how an id is turned into its parameters. If the weighting or marker index is taken from the wrong base, or not from the offset within its group, then neighbouring ids silently report the same or shifted values. Existing tests only check timing and thresholds, so nothing catches this. I still need to look at the mapping code itself and fix whatever offset or range selection is off.

Rather than asserting a table of ids, I want an end-to-end check with a known signal. I feed a 100 Hz tone on the left input, set the channel's StartFreq and StopFreq to 50 and 200 Hz so the span surrounds the tone, and put marker 1 on 100 Hz with the other seven at 4000 Hz and up in 1000 Hz steps. With that setup, every peak-frequency id (0, 23, 35, 49) must land within one line spacing of 100 Hz. The span level (id 24) must equal the peak level (id 50). In each weighting group starting at 2, 25, 37 and 51, the A, B and C levels minus the unweighted level must match the standard's values at 100 Hz (-19.1, -5.6 and -0.3 dB) within 0.5 dB.

For the marker groups at 15 and 41, marker 1 must sit within 1 dB of the peak, and every other marker must read more than 40 dB below it. That catches an off-by-one in the marker index. I start the value at -1e9 and expect each lookup to succeed, so a missing id fails on its own instead of passing by accident.